Each refresh of the tray runs the command-line tool, and today every chunk of output the tool writes to stdout or stderr wakes the GUI event loop. That wake-up cost is most of what the tray spends while idle. A run should wake the event loop only to start the child and again when it ends, however chatty the tool is.

Today runProcess drives a QProcess. Both pipes are drained as data arrives, so each write by the child triggers readyRead handling on the main thread. Completion is picked up through stateChanged and then queued back onto the loop. ProcessGroup captures the group id in noteStarted from processId(). It also stops the child when output passes maxOutputBytes. I want the child's streams to go to in-memory files that are read once, after exit. Then output causes no wake-ups, and the child never blocks on a full pipe waiting for the GUI. The QProcess is replaced by a small ChildProcess with isRunning, pid, whenExited and waitForExit, read through CaptureFile. ProcessGroup takes the pid from the child directly, so noteStarted and m_group go away. With no live reads, too much output can no longer stop the child. Instead its writes fail past the cap and outputExceeded is still reported. The header comments need to say this. Launch failures, such as a missing working directory, still have to raise ProcessLaunchError.

The test should pin the wake-up count, not just the result. I can read voluntary_ctxt_switches from /proc/thread-self/status on the main thread before and after a run of a script that writes several times to both streams with short sleeps between writes. I allow at most 3 switches: the spawn waiting for the exec, plus the end. The run must still report loaded: true.